A scan can only be previewed or written after its whole point cloud has been read into memory, which large scans do not fit. Importing should stream the scan frame by frame and write points and the preview without holding the whole cloud. The preview and bounding box should be the same as before.

Today PointCloud holds the points, their colours and a bare low/high pair that serves as the bounding box. It is zero when the cloud is empty. Whoever fills the cloud works those bounds out over the whole vector. A streamed import never has the whole vector, yet the preview camera needs the bounds before any point is drawn, and the import report wants them too. So I am pulling the bounds into a small accumulator that takes one point at a time. The streaming path, the renderer and the whole-cloud path can then all share it, instead of each repeating the min/max loop.

The first point seeds low and high, and the rest fold in with std::min and std::max. Order matters only for the sign of a zero bound. A count of zero keeps the box at zero, the same as the old field. The places that read cloud.low or cloud.high, probably the cloud's builder and renderPreview, must move to bounds.low and bounds.high. A test should check the empty, single-point and several-point cases, and that a streamed preview matches the whole-cloud one.